When `lyrvox-cdg library` is given a path that exists but is not a folder, the error text is unreliable. It can show a stale or meaningless system error such as "Success" instead of saying the path is not a folder. Every non-folder should be reported plainly, and missing paths should report the real cause.

Today `runLibrary` calls `::stat` and, on failure or a non-directory, reads `errno` and picks the message from `S_ISREG(info.st_mode) && error == 0`. That test is wrong in both directions. When `stat` succeeds, `errno` is not reset, so a leftover value from some earlier call skips "not a folder" and prints an unrelated `strerror`, or "Success" when it is zero. When `stat` fails, `info` is uninitialized and `S_ISREG` reads garbage. Anything that exists but is neither a directory nor a regular file, such as a FIFO or `/dev/null`, never gets "not a folder" at all.

I will record whether `stat` returned 0 and branch on that instead of on `errno`. If the path exists and is not a directory, the message is "not a folder", whatever its type. Only a failed `stat` uses `strerror(errno)`, and I will build that string right after the call so that `escapeForTerminal` or the stream writes cannot change `errno` first. I will also zero-initialize `info`. Tests should check that a regular file and `/dev/null` both give "not a folder", that a missing path gives the system's no-such-file text, and that every case returns 1 with "; nothing was added".